The command-line runner can only run a simulation on one machine. Users with a cluster want to launch one simulation under mpirun across several hosts and get a single combined result. This needs a documented way to opt in, plus an example in the help text.

In parseCommandLine, the options are built with CLI11 on `app`, and some are mutually exclusive: `seed` already excludes `attach` and `socket`. I add a boolean `--mpi` flag bound to `o.mpi`, so the options struct probably needs a new `mpi` member. The help text points users to mpirun usage and docs/parallel.md, which probably also needs writing. Running as an MPI rank makes no sense when the process attaches to a running session or talks over a socket, so I make `mpi` exclude `attach` and `socket`, the same way `seed` does. Seed and mpi can still be combined, and the example in kExamples does exactly that.

The parser only records the flag. The actual rank-splitting and reduction live elsewhere and still need a look. Tests should pin down that `--mpi` parses to true and that `--mpi` with `--attach` or `--socket` is rejected.